Several benchmark programs start by reading the bundled film list with the same five lines each: call ReadFilmList on REELDECK_FILM_LIST, check ok(), print "cannot read the film list: …" to standard error, and return 1. Every copy has to be kept in step by hand. The benchmark helpers should own this step, so each program only asks for the films and stops when none come back. The error message and the exit code must stay as they are. While touching these files, their overlong lines should be rewrapped to the project's usual width.

Today this benchmark's main builds a filmdata::FilmListResult itself. On failure it writes the reason to std::cerr and returns 1. Later it passes films.films to bench::WriteBenchDatabase, once for each size in the list: 1000 for a smoke run, otherwise 1000, 10000 and 100000. At least two other benchmark mains repeat the same read-check-report block. I am moving it into the bench helper library as ReadBenchFilms. That function reads the list, prints the same "cannot read the film list" message when it fails, and returns the vector of films, so the result type stays out of every caller.

That leaves the caller with only a vector, so it cannot ask ok() any more. I use an empty vector as the failure signal and return 1 in that case. That matches the old exit code, and the message is printed inside the helper. One edge case changes: if the list reads correctly but holds no films, the program now exits with 1 and prints nothing. Before, it would have gone on with zero films. WriteBenchDatabase and AddBenchRecords use the films in turn, so they probably could not work with an empty list anyway. Stopping early looks better than failing somewhere deeper, but I will confirm what they do with no films. I chose not to return an optional or keep the result struct. Every caller only needs the films, and the helper's header comment states the empty-on-failure contract.

In this file the call sites now pass films instead of films.films. I am also rewrapping a few long lines, such as the PrintLine call, the WriteBenchDatabase call and the peak-memory PrintRow. This is formatting only; the arguments do not change. Each benchmark should behave the same as before when the film list is present. The check worth making is that a broken REELDECK_FILM_LIST path still prints the message once and exits with 1.